With out-of-sequence detection on, a gap in the store's order numbers holds "Last Order" back so that the orders after the gap are downloaded again at the next run. When the profile has no duplicate check (no "refnumber" mapping for invoices), nothing at the next run can recognise those orders as already in QuickBooks. Each run then creates them again. "Last Order" should be held back at a gap only when the next run can find those orders. Without the check it should move on as usual.

Today SyncOrders resets m_orderLinkPending and m_orderFoundPresent for each order and calls CreateTransactionFromOrder. When the gap rule fires, or the order is frozen or has a pending link, it restores "Last Order" to the value it had before. For a gap, that hold-back is only useful if CreateTransactionFromOrder can later see that the transaction exists. It can see that only when GetMappedRefNumber succeeds, meaning the invoice mappings give a reference number to look up. Without that, the next run re-downloads order 14 and 15 and creates them a second time.

I'll add a per-order flag, m_orderCheckable, reset alongside the other two and set from refMapped inside CreateTransactionFromOrder. The gap branch then requires gap && m_orderCheckable. Frozen and link-pending stay unconditional because they have their own reasons to hold back. I'm deciding per order rather than checking the profile once, because the lookup depends on the order's mapped ref number. I'll add a comment explaining why the gap alone no longer holds "Last Order" back. I'll also rewrap the long condition in ForeignLink while I'm there.

The test should cover both cases with orders 11, 14 and 15 and Last Order at 10. With the refnumber mapping, the first run leaves 11, the second skips #14 as an existing invoice and reaches 15, and a third run stays at 15. Without the mapping, the first run already reaches 15. In both cases there should be exactly three transactions and one out-of-sequence log line.